The viewer tests are heavier and noisier than they need to be. Checking that a viewer program which cannot start is reported takes a whole separate test, with its own application and scripted prompts, although a neighbouring test already has both. When the Cancel check fails, it reports only the first of its two comparisons, so the state of the other viewer slot stays hidden. I want the same behaviour covered with fewer fixtures, and I want a failure to show the whole relevant state at once.

Right now `programThatCannotStart` builds a fresh `ScriptedPrompts` and `AppFixture`. It points viewer 0 at a missing file named "no such viewer" and launches it on a saved "intact.txt". It then expects exactly one message that starts with the quoted lead line, ending in "\r\n" and citing the path up to "no". The message must also carry some reason after that lead. An earlier test, `saveAndApplyStoresTrimmedRowsAndCloses`, already ends with an app that has a configured viewer, so I can append the check there. I'll keep the same setViewer call, the same expectations and the same message text, and delete the standalone slot.

This is only sound under a few conditions. A `prompts` object has to be in scope in that test, and nothing earlier in it can have queued a message, because I still assert the count is exactly 1. I need to confirm both. `setViewer` also writes the store after the app is already running, so I should check that `view` reads the viewer entry at launch time and not from a copy cached when the fixture started. Otherwise the old "My Browser" program would be run instead.

For the Cancel test, two separate QCOMPAREs stop at the first mismatch. A failure on entry 0 would then hide whether entry 1 or the stored "path1" had changed as well. I'll join entry 0's path, a "|" separator, entry 1's path and the stored value into one string and compare it against "/usr/bin/firefox|". The separator keeps a stray value from blending into the firefox path. The expected string still says that the first slot is unchanged and that the second slot and its stored value are empty. The same folding of related comparisons probably suits other test files too.